An entry made of nothing but ROMCRC key tags, such as one in a hostile or broken file, makes the linter hold one key record per few bytes of text. Those records take far more memory than the text itself. Memory for such an entry should stay close to the size of its text, and diagnostics should stay the same.

Today `Key` stores `line`, `begin` and `end` as `size_t`. On a 64-bit build that is probably 24 bytes, plus three bools and padding. An entry of bare key tags yields one key per 8 bytes of text, so the keys vector alone can be several times the size of the piece. The linter adds cost per key as well. `CheckKeys` builds `KeyLabel` for every key. It also formats the `kKeySecond` and `kKeyUnclosed` messages, the latter quoting `raw`, even after `Add` has stopped showing that kind and would only count it.

A piece is at most the 1 GiB limit, so offsets and line numbers fit 32 bits. Narrowing the three fields to `uint32_t` brings `Key` to 16 bytes. I prefer this to capping or dropping keys, because later checks look at every key, such as `entry.keys[k - 1]` and the first key's label. It still needs a look that the 1 GiB limit is enforced before `ReadEntry` runs. `ReadEntry` must cast where it assigns these fields from `size_t`. Uses like `text.find('<', key.begin)` and `gt >= key.begin` widen back on their own. In the linter I want to check the hidden count before building each message, and build the label only when a diagnostic is actually shown. A test should assert `sizeof(Key) == 16`. It should also check that a long run of keys gives the same shown and hidden counts, with each shown diagnostic carrying its own key's CRC.